In console mode, log messages written to standard error break the console viewer's lines on the terminal, and unattended runs push them into build logs. A console run should keep standard error free of log messages, with a `--verbose` option to show them anyway. The installation log must keep every message in all cases.

Today `parseCommandLine` only knows `--console` and `--lang`, and `main` has no say over whether `SV_Logger` echoes to standard error. The logger probably echoes regardless of viewer, which suits the wizard window but not the console viewer. I will add a `verbose` field and parse `--verbose` in the same "--" branch as `--console`, so it works anywhere among the arguments. I will document it in `kUsage`. Then I will call `SV_Logger::setEcho(!cl.console || cl.verbose)`. I considered simply turning echo off for console runs, but that leaves no way to watch messages live. Tying echo to verbose alone would change the wizard's behaviour, which I don't want.

The call has to come after the no-display fallback sets `cl.console`, so a headless run counts as a console run. Only the echo changes, and the log file still gets everything. The command-line test's copy of the usage text needs the new line. A test should run `--console file`, `--verbose` before it, and `--verbose` after the file. It should check that standard error is empty without the option and contains a known log line with it, and that the log file has that line every time. `--verbose` alone must still fail with 255 for a missing file.